OwnGwbNotSet and OwnGwbZero sit next to each other and look like duplicates, so someone could easily merge them or swap one for the other. Each belongs to a different indicator's "dark" reporting. That reason should be written down so the distinction survives later edits.

Both predicates answer whether the Gwb aspect is off, but in different ways. OwnGwbNotSet negates OwnGwb, which goes through the generic Any(l.own, {Gwb}) check. OwnGwbZero compares l.own.Gwb to 0 directly. I still need to confirm exactly what Any tests for Gwb. Whatever it is, the two are not meant to be interchangeable. The speed indicator treats its digit as "dunkel" whenever it is dark. The track-change indicator reports "dunkel" only while its field is exactly 0. A reader who sees two near-identical helpers will be tempted to fold them into one, and that would quietly change one indicator's behaviour.

No behaviour changes here, so I will not rename or restructure anything. A short comment above the pair, stating which indicator relies on which rule, is enough. Renaming the functions would mean touching every caller, which is more than is needed just to record the intent. Existing tests should cover this already. If they do not pin the difference, they should include a Gwb state where the two predicates disagree, each checked against its own indicator.